Loading a desktop description from JSON is too trusting. An integer too big for the field it fills gets silently narrowed. Names of any length are accepted. Screens can be enormous or lie at absurd coordinates. Window and mouse coordinates like 1e300 flow straight into later arithmetic. On the file side, pointing the loader at a named pipe, a device such as /dev/zero, a folder or a huge file either hangs or reads without limit.

Every such input should be refused with a message naming the file and the exact path of the offending value. Far-off window geometry that is harmless should instead be pulled back within reach.

Today the loader's `integer` helper only checks that a value is a JSON integer and then returns `v.get<int64_t>()`. Callers store the result in narrower fields: pid, owner, layer, window number and order entries. A pid of 4294968296 therefore becomes something unrelated, and 18446744073709551615 arrives as an unsigned value that is reinterpreted as signed. `string` has no length cap, and `rect` only rejects negative width and height.

I want `integer` to take an inclusive min and max and fail with "out of range (min to max)" instead of narrowing. The unsigned case needs care, because nlohmann keeps non-negative numbers as `uint64_t`. There I compare against `max` cast to unsigned and check `min` only when it is positive. That covers 9223372036854775808 in `order`, which fits no signed 64-bit value. Pids run from 1 to 2147483647, so 0 is refused. Layer spans the full 32-bit signed range. `string` gains a byte limit, `kMaxDesktopTextBytes`, with the message "longer than 1024 bytes". Lists get an `atMost` check, so that seventeen screens report "at most 16 screens".

Geometry needs two different treatments. A screen is something we actually render, so `screenRect` refuses one wider or taller than `kMaxScreenSide` (8192) and one whose origin lies beyond `kMaxScreenCoordinate`. A visibleFrame that misses its frame entirely is refused with "must overlap". One that only partly overlaps is cut down to the frame, so [-50, 10, 400, 80] against a 100 by 100 frame becomes (0, 10, 100, 80). Windows and the mouse are different. Content far off-screen is never seen, so refusing it would be needlessly strict, while keeping 1e300 makes later width and intersection arithmetic inexact. I clamp each edge of a window, not its origin and size, to ±`kMaxWindowCoordinate`, then rebuild the rect. Bounds of (-1e300, 5, 2e300, 1e308) thus become a width of twice the limit and a height of the limit minus 5. The mouse is clamped per axis. Values like 1e400 overflow during parsing itself, and the loader should report that as "not valid JSON: number overflow …" rather than let anything escape. How the parse error is caught and worded still needs a look.

For files, I drop the ad hoc fstream and stringstream read in favour of the shared file-reading helper. I need to check that it stats the path first and refuses, with distinct wording, a FIFO ("is a named pipe (FIFO), not a regular file"), a device, a folder, and anything over 8 MiB. The existing "no such file" message must stay exactly as it is.

The tests should pin full message prefixes via `rfind(msg, 0)` across a table of hostile cases, and confirm no desktop is returned for any of them. They should check exact clamped values for the mouse, the window bounds and the visibleFrame. For files, they should create a real FIFO with `mkfifo` and an oversized file with `resize_file` inside a temporary folder from the testing helper, plus `/dev/zero`, and compare whole error strings.

Beyond this file, the drawing code should probably tolerate what the clamp now allows, such as very tall windows. The PNG round-trip test in that area should move to a temporary folder as well. I still need to check which headers this test file needs: `sys/stat.h` for `mkfifo`, and `filesystem` and `fstream`.